The buttons on the configuration screen show their captions in the plain default font. This looks weak next to the bold labels around them, and it differs from the screen's own bold status labels. The throttle-position buttons are also tight for their text. Button captions should be bold and sized to match the rest of the interface, and they must stay fully readable in every language.

Right now `TConfigForm` calls `Place` for `TPSMinBtn`, `TPSSwitchBtn` and `ExitBtn` without the trailing size and bold arguments. Labels such as `TPSSwitchLL` do pass them. So these buttons probably fall back to a default font. I'll give `ExitBtn` 14 and bold, the same values the other forms' exit buttons are getting. The two TPS buttons sit in a narrower column, so they get 12 and bold. A bold face makes the captions wider, which could clip them. I'll widen both buttons from 236 to 254 and move their left edge from 150 to 136. That keeps their right edge near where it was instead of pushing it further out. `TPSSwitchLL` moves the same way to stay aligned underneath.

I still need to check that the new left edge doesn't collide with the `TPSLM` meter or the low-level labels. I also need to check that the right edge stays inside whatever contains the column. After `Retranslate` runs, every supported language's captions should be looked at in full screen to confirm nothing is clipped or overlapping.